Building a node tree costs far more memory and copying than it should. Every node carries its own full style block, accessibility record and type-name string, even though most siblings and descendants look exactly alike. Every view description carries a large block of modifier fields that few views use. Every child of a plain group is rewrapped even when the group passes nothing down. Large trees pay for all of this on each rebuild. Nodes and view descriptions should be much smaller and cheaper to build, with no change to layout, painting, identity or accessibility.

Today `resolveStyle` fills `node.style` in place, so every node owns a whole `NodeStyle`: font, colours, scheme, opacity, blend mode, an inline optional `Shape` for clipping, and the menu/form flags. The accessibility record is filled in place the same way. For closure views, `buildCustom` copies the closure's name string into `node.typeName` for every node it builds. In `flatten`, each child of a group goes through `detail::modified` to receive the group's environment, disabled and hidden state, even when the group carries none of them. The `desc.attrs` of every view is a full `Attributes` value, with many vectors, optionals and functions stored inline.

The waste comes from sameness. A stack of rows under one environment resolves to identical styles node after node, and most descriptions use only one or two modifier fields. So I want nodes to share one style block when they look alike. `Attributes` and the rarely used fields become out-of-line boxes, and `desc.attrs` becomes a shared handle with copy-on-write `edit()`. Node content also moves out of line. Node accessibility is filled as a value and handed over through `set`. The closure's name is interned in a thread-local set that lives as long as its thread, so `typeName` can hold a view onto it; elements of an unordered_set keep their addresses across rehashing.

For the style I considered a full interning table keyed by a hash of `NodeStyle`. That needs a hash over fonts and colours and some eviction policy. A small thread-local ring of the last eight styles made, compared with `sameAs`, catches the common case of siblings and nearby descendants cheaply. It needs no locking, and each entry's lifetime is just the `shared_ptr`. Styles with a clip shape never compare equal under `sameAs`, so I don't put them in the ring; they would only push out useful entries. `StyleRef::edit` copies the block first when it is shared, so a later change to one node cannot leak into its neighbours.

The `flatten` shortcut must match the old result exactly. When the environment list is empty and neither `disabled` nor `hidden` is set, the old rewrap appended nothing and OR-ed in false, so recursing on `desc.children` directly gives the same views and the same `identity` parent. Otherwise the rewrap stays, now appending to the edited attributes taken from `passed`. In `buildChildren` I reserve room in `node.children` for the flattened slots.

Every read of `desc.attrs.x` in this file becomes `desc.attrs->x` or `*desc.attrs`: `build`, `slotIdentity`, `applyEnvironment`, presentations, focus binding and `recordChanges`. The image tint now reads `node.style->foreground`. Code elsewhere that writes `node.style` fields or reads `accessibility` directly probably needs the same conversion, and I still need to check painters, layout and diffing for that.

Tests should check that two sibling nodes under the same environment hold the same style block, and that `edit()` on one leaves the other unchanged. A node with a clip shape must get its own block. A group with no environment must produce the same child identities and styles as before. A group that is disabled or hidden, or that sets environment values, must still pass that state to each child. A closure view's type name must stay readable after the view that supplied it is gone.